Reading a media file's timecode asynchronously currently goes through the free functions asyncAssetTimecodeSource and asyncAssetRichTimecodeSource, and these need a MediaAsset. Callers who only have a file path should be able to get an async timecode source (plain or rich) for a file's start, end or duration directly from the async source value types, working from the path alone.

Today asyncAssetTimecodeSource and asyncAssetRichTimecodeSource take a MediaAsset and wrap an AssetTimecodeSource or AssetRichTimecodeSource in the matching async value type. They are declared next to the synchronous helpers, and the caller has to build the MediaAsset. I want the entry point to sit on AsyncTimecodeSourceValue and AsyncRichTimecodeSourceValue themselves, as a static asset(path, attribute) that constructs MediaAsset(file) internally. I declare these in the core header, which pulls in <filesystem>. The definitions stay in the media timecode library's source, so the core still reads no media and callers must link that library. I note this in a header comment, along with which properties each applies (the set timecode's for plain, the file's own frame rate for rich).

I drop the two old free functions and their declarations. The synchronous assetTimecodeSource and assetRichTimecodeSource stay as they are. The async tests then call the new statics with a.path(). They should still show that async answers match the synchronous ones for start, end and duration, both plain and rich. They should also show that an unknown timecode still yields TimecodeMediaParseError::Code::unknownTimecode, and that the wrapping rule gives zero.